The cassette recorder only redacts a bearer token it has seen in a recorded token response. When a caller passes an access token directly, through a static-token credential or when listing subscriptions with a raw token, no token exchange is ever recorded. If the server then echoes that token back in a response header, a JSON body, a plain-text body or a next link (raw or percent-encoded), it ends up in the saved cassette. Any token the recorder meets in an outgoing Authorization header should be scrubbed everywhere, in every form a URL might carry it, so cassettes never hold credentials.

Today the recording transport learns which secrets to scrub from the exchanges it records. That covers the client-secret flow, where the token response passes through the recorder. It also drops the Authorization header itself, as the existing test that checks no cassette holds the secret or the token shows. A token handed in directly reaches the recorder only inside that Authorization header, which is dropped without the value being remembered. So if the server reflects it anywhere, nothing knows to redact it. That is the gap.

The fix I want is for the recorder to read the bearer value off each outgoing request's Authorization header before dropping it, and to add it to the set of strings it redacts. I could instead make callers register their token with the recorder. But the caller does not always own the recorder. Requesting subscriptions with a token, options and a transport is one such path. Harvesting from the header covers every credential type with no new API. The redaction also has to catch the percent-encoded form, because a next link carries the token as a query parameter. A token like the one I'll test with contains plus, slash and equals signs, so its encoded form differs visibly from the raw one. I probably need to check how the existing scrubber handles encoded variants of secrets learned from token responses and reuse that, rather than adding a second mechanism.

Edge cases: the same token appears in headers such as an echoed Bearer header and a Location URL, inside JSON string values, in a plain-text body, and in a follow-up request URL that the recorder itself stores as the key of the next exchange. All of them must come out as REDACTED. The text body should read "your token: REDACTED", so replacement has to work inside free text and not only on whole values.

The test stands up a loopback server that echoes the token in all these places. It pages subscriptions once through a next link, so two subscriptions come back. It then calls a text endpoint through an ArmPipeline with a StaticTokenCredential, and saves the cassette. It asserts that neither the token, a distinctive fragment of it, nor their percent-encodings appear anywhere in the file.